The small icon buttons in the main dialog's list headers are mouse-only. A screen reader finds no name on them, because the button text is empty and only the tooltip says what each does. Tab does not reach them. Enter on a button goes to the dialog's default button instead of pressing it. The tooltips also don't say that Verify, Start, New, Delete, Preview, Change and Move can be run from the keyboard. Each button should carry a German name that includes its key, such as "Prüfen (F7)". It should take focus, show it, and respond to Enter.

Today `CIconButton::Create` makes an owner-drawn BUTTON with an empty caption. It sets no tab stop and hands the icon over with `BM_SETIMAGE`. `DrawItem` gets the icon back with `BM_GETIMAGE` and draws it at its natural size at a fixed 4,3 offset. The header test checks each button's id, position and tooltip, and the tooltips are plain German labels such as "Prüfen" and "Nach oben schieben". Nothing the tests check gives the window itself a name. A screen reader reads a button's name from its window text, so for it these buttons are nameless. Without `WS_TABSTOP` the dialog manager skips them in the Tab order. Even if one had focus, Enter would probably go through the default-button path, because a `BS_OWNERDRAW` button does not claim the key.

I want one string to serve as both the tooltip and the window text, and that string should name the key, e.g. "Löschen (Entf)" or "Vorschau des Wechsels (Umschalt+F5)". Keeping them identical means the sighted hint and the spoken name cannot drift apart. The `name` therefore becomes a parameter of `Create` and goes straight into `CreateWindowExA`. I'm also moving the icon out of the button's image slot into the class. I'll load it at a given size and centre it in the button, since a fixed offset fits only one size. Drawing a focus rectangle is needed once the buttons can take focus. It must respect `ODS_NOFOCUSRECT`, so it only shows once the user is working with the keyboard.

For Enter I could special-case IDOK in the dialog and work out which control has focus. That puts button behaviour in every dialog that hosts these buttons. The cleaner way is the one a standard push button already follows: answer `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` when the pending message is a `WM_KEYDOWN` of `VK_RETURN`. The dialog loop then passes the key to the button, and on that key the button sends its parent `WM_COMMAND` with `BN_CLICKED` and its own id. I add the flag to what `Default` returns rather than replacing it, so the other dialog codes stay intact. The `MSG` pointer in lParam can be null, for example when the dialog manager asks in general, and in that case I fall through unchanged. Only Enter is claimed. Space and every other key keep their normal handling.

The keys named in the labels have to actually work in the lists. That means Enter and F2 edit, Insert adds, Delete removes, F5 changes, Shift+F5 previews, Ctrl+F5 starts, F7 verifies, and Ctrl+Up/Down move a row. The main-dialog test drives these by posting key-downs to a focused list, with the modifier state set through the thread's keyboard state. The header code that creates the buttons also has to pass the new names and icon sizes. I'll need to look at where that table lives so the label strings are defined once.

In the header test I rename the case to say the buttons are named with their keys, and I update both expected tables, the suite's eight buttons and the CoDeSys header's six. For each button I assert that the window text equals the expected label, because that is what a screen reader reads. In the test that checks every button reports its command, I add an Enter check for each button. It builds a `MSG` for `WM_KEYDOWN`/`VK_RETURN` and expects `WM_GETDLGCODE` to include `DLGC_WANTMESSAGE`. It then sends the key-down and expects a second recorded command whose id matches the button's.

I use `ASSERT_EQ` on the recorder count before reading `received[1]`, so a missing command fails cleanly instead of reading past the end. The position and tooltip checks stay as they are.